The simulated matching carries queue knowledge over from one trading day into the next. Suppose the account had an order at a price on one day, and that order is cancelled, either that day or after it has rested into the next. A new order at the same price on the next day (a night session counts as the next day) then still queues behind the market volume seen there the day before. Trades at that price get eaten by a queue that no longer exists, and the new order fills too little. The exchange's book starts empty each trading day, and the simulation should match that.

Today, when an order leaves its side's queue in SimQueues::Leave, the market volume that stood ahead of it passes to the next order at that price. If there is no next order, it goes into the level's marketBehind, so the price keeps its place in line after a cancel. That is right within one day. The problem is that nothing ever drops it at a day boundary. Cap only trims levels at prices the side actually shows. In the case I care about, the night session opens lower and never shows 3502, so the remembered volume survives. A later order at 3502 then joins behind it.

My plan is to give SimContractBook the trading day its queues learnt their market volume from. The first book with a different positive day clears marketBehind on both sides through a new ForgetMarket, which still erases levels that end up empty. The account's working orders keep their own MarketAhead, because the existing test that orders keep their place in the queue depends on that. Zeroing every level wholesale is not an option. One case remains. An order entered the day before may rest into the new day and only be cancelled then. Its stale MarketAhead would fall back into marketBehind on leaving. So Leave takes a rememberMarket flag, and the contract passes the order's EntryDay compared with queueDay. That needs a contract-level Leave helper, which RemoveWorking and RemoveFilled should both call instead of picking the side themselves.

The day must be seen wherever a book reaches the core: in Match for quotes, and in Enter for the snapshot an order is entered against. The new day may arrive only as that snapshot, before any quote is dispatched. A day of 0 or below must not count as a change. The very first day seen just sets queueDay without clearing anything.

The test should set the same scene three ways. In each, 5 are offered at 3502 before a sell of 10 there, the market moves lower, and the next day opens lower without showing 3502. Then a second sell of 10 at 3502 meets a print of 6 there. The three ways are: cancelled the day before with a new-day quote first, cancelled the day before with only the new day's snapshot, and resting into the new day then cancelled. In each, the second order should fill all 6. Each round should start a new batch and cancel the second order, so the rounds stay independent.